When the user's settings file sits somewhere it cannot be used, the program handles it badly. This happens when a folder stands where the file should be, when a plain file stands where its folder should be, or when the file exists but cannot be read. The user gets a bare "Error 5" window for every failed write, with no hint of which file is wrong or why. A file that could not be read can also be overwritten and lost. The user should see one window per run that names the file and the reason. Whatever is on disk should be left untouched, and machine-wide settings should keep working.

Right now every failed create or write in saveValue goes straight to reportFailure(code). That shows "Error " plus the code with buttons 48 and an empty title, and it does so on every call. One SaveOptions pass writes many values, so a hive that cannot be written produces a stack of identical windows. None of them says which file is at fault. On the FileRegistry side, refresh pushes "The settings file … could not be read." into problems_ and then carries on with empty data. A later persist then runs writeAtomically through QSaveFile and replaces whatever was there with a fresh, nearly empty hive. For something the user cannot open but still cares about, that is the worst result.

I want two things. First, the file registry should remember why a hive is unusable, and once a file could not be read it should refuse to write over it. A failed write should also record the file and the system's reason. Second, the error path should report each hive at most once per run and attach that explanation. I'll add a virtual hiveFailure(hive) on Registry that returns empty by default, so the fake registry in tests and any other backend keep working. reportFailure takes the hive, keeps a per-hive "already told" flag, and appends the text when there is one. I'll keep the "Error N" prefix, because the existing behaviour and tests key on it.

Per-run suppression is a real change in meaning, so the test is renamed. The old test gave one failing call per hive. The new one loops SaveRegString three times against a failing current-user hive and calls SaveMachineRegString twice against a failing machine hive. It still expects exactly "Error 5" then "Error 112", with buttons 48 and an empty title. Since the flags are program state, tests need a reset, so TestEnvironment's constructor should call resetRegistryFailureReports. A hive that is only read and never written would never reach saveValue, so I'll also add reportUnusableHives. Probably LoadOptions or startup should call it, which still needs a look.

The write path should report reasons, not bare errno codes. I'll move the temp-file-and-rename logic into a small helper, replaceFileContent, that returns an errno and a human reason. writeAtomically then maps that through winerr::fromErrno. In refresh, an open failure with EINVAL means "it is not a file"; otherwise I use qt_error_string(errno). I set an unreadable flag and clear it on the next refresh. persist returns AccessDenied while the hive is unreadable, and on success it clears the failure. createKey's old writability check on file and folder goes in favour of the unreadable flag. Whether a folder that cannot be written still gets caught should be checked there.

The edge cases are the three layouts. A directory at the hive path is "not a file", and it must stay a directory. A plain file named config means the folder cannot be made, so the write fails with "could not be written". A FIFO at the hive path cannot be opened as a regular file, so it reads as "could not be read", and the FIFO must not be replaced by a regular file.

The new test runs each case with a real FileRegistry pointed at the bad user path and a normal machine file under the program folder. For each case it clears the state and resets the reports, then runs LoadOptions, SaveOptions and one SaveRegString. It asserts exactly one error call that starts with "Error " and contains both the path and the reason. It also checks that the path's dir-or-file nature is the same as before, and that the machine hive file exists afterwards.